A keyword search rescores every candidate entry from scratch, reading its format, location and genre for each word even when thousands of entries hold exactly the same values there. With a short word that leaves every entry a candidate, this repeated work makes large directory searches slower than they need to be. I want search to avoid redoing the same scoring for entries that share those fields, or just the genre in a genre-only search. Results must not change: every entry has to get exactly the score it would get if scored on its own.

Today `wordScore` scores a word in one pass. It takes the name match times `nameWeight`, then reads genre, location and format in turn, each only while it can still beat what the heavier fields gave. In a genre-only search it reads just the genre. `findMatches` calls `relevance` once per candidate that passes the filter. The part that does not depend on the name is the same for every entry whose format, location and genre are equal, and in many directories those repeat a lot. So I split the work in two: `nameScore` for the name and `otherFieldsScore` for the rest, with the shared tail moved into `scoreBelow`. Each word's score is then the larger of the two.

I would rather not memoize whole scores or pre-group entries in the snapshot. Names nearly always differ, and grouping would change how the snapshot is built. A `RelevanceMemo` built for each search holds a small open-addressed table keyed on format, location and genre, or on genre alone in a genre search. For each distinct key it keeps one byte per word. It needs care in a few places. It should stop adding keys at a cap and then score new entries in full. Below a threshold of estimated candidates it should skip the table altogether, since there hashing costs more than it saves. It should keep views into the snapshot's texts, which outlive the search.

There is one risk to the equivalence. Scoring with a zero starting score, then taking the max with the name score, could differ from the single pass. I need to check that `scoreBelow` started from the name score only matters as a shortcut. The test must pin down equality with `relevance`. It should cover entries that differ in only one of format, location or genre, an empty format, genre-only searches where location changes but the genre does not, several alternatives, and anchored words. It should run two rounds so that table hits are compared as well as first fills. The fuzz check should also compare against an entry with an empty name.